Each preference-snapshot store (Pro Tools, Logic Pro, Studio One) repeats the same boilerplate: a constructor taking a clock and file handler, the process-wide shared instance with its test override, snapshot deletion, and size formatting. These copies can drift apart, and every new store has to copy them again. The shared behaviour should live in one place, with the same public API for callers and tests.

Right now ProToolsPrefsManager defines its own constructor that stores m_clock and m_fm. It has shared() and setShared() wrapping SnapshotCore::sharedStore and sharedSlot, a deleteSnapshot that calls m_fm->removeItem and maps a non-empty reason to Error::Case::fileManager, and a static formattedSize forwarding to SnapshotCore. LogicProPrefsManager and StudioOnePrefsManager carry these same bodies, differing only in their type names. Because that is the whole difference, a CRTP class template over Store, Snapshot and Error fits. shared() can return Store& and setShared can take shared_ptr<Store>, so call sites keep the same signatures. A non-template base would need virtual dispatch or casts for shared(). Keeping free helper functions would still leave each manager to declare the members itself.

The template goes in the header beside SnapshotCore. It holds m_clock and m_fm as protected members, so the existing createSnapshot, restoreSnapshot and resetPreferences code that uses them keeps compiling. Each manager inherits the constructor through a using-declaration and drops its own copies in both the header and the source. The Error types must all have a Case::fileManager value and aggregate-construct as {case, reason}; this probably holds, but I still need to check Logic and Studio One. Tests should confirm that setShared swaps the instance shared() returns, and that deleteSnapshot reports a removeItem failure as fileManager.